Two test suites each keep their own copy of the helper that expands tokens into the bytes they stand for, and of the helper that turns a string into literal tokens. The copies have already drifted apart. Tests should share one reference that behaves as the decoder does.

Today the inflater tests and the compressor tests each define a local `expand` and `literals`. The inflater's `expand` treats a distance that reaches before the first byte as reading zero, which is what the decoder does. The compressor's `expand` indexes `out[out.size() - token.distance]` with no check, so a distance longer than the output underflows the index. Two copies that already disagree mean that whichever test relies on the unguarded one could compare against a wrong reference. The fix is to declare `expandTokens` and `literalTokens` once in this header, next to `Token`, and to implement them beside the `BitWriter` code using the guarded, decoder-like behaviour.

Because `literalTokens` takes a `std::string`, the header needs `<string>`. I keep `out` as a by-value default argument so that callers can pass history in, as `BackReferencesCopyThroughTheWindow` already does. Every call site in both test files has to be renamed. A test should check that a match whose distance goes past the history yields zero bytes.